The speaker-assets sync code has two copies of the same fragmenting loop. One sends the 640-byte update plan at the start of an update. The other sends each data unit. Both split a buffer to the link's maximum body size, set the first/last/request flags, put the offset in the transaction field, and check that every non-final fragment is acknowledged. They differ only in opcode, transaction id, base offset and one extra flag. Keeping them in sync by hand is error-prone. I want one shared path for sending fragments, with unchanged wire behaviour and unchanged error messages in both callers.

Today `begin_update` and `transmit_unit` each run their own loop. It steps through the buffer in chunks of `link.maximum_body_bytes()` and stops immediately if that size is zero. It marks the first chunk with `FLAG_FIRST` and the chunk that reaches the end with `FLAG_LAST`, and always sets `FLAG_REQUEST`. It sends each chunk through `sap::exchange_ok` and keeps the answer to the final chunk. For every earlier chunk it calls `check_fragment_ack` against the total end offset. The plan loop uses opcode `begin`, transaction id 0, offsets from 0, and passes `plan_wire.size()` as the end. The data loop uses opcode `data`, the caller's `transaction_id`, offsets counted from `base`, `base + data.size()` as the end, and adds `FLAG_PAYLOAD_OFFSET` when a block index is present.

These are the same algorithm with different parameters, so I'll pull it into one coroutine. It will take the link, the opcode, the request id, the transaction id, a 64-bit base, an extra-flags byte, a span of bytes and the clock. The transaction field gets `base + at`, and the ack check gets `base + data.size()`. For the plan, a base of 0 gives exactly the old values. Taking a `std::span<const std::uint8_t>` means the `std::array<std::uint8_t, 640>` and the data span both convert without copying. Slicing with `subspan` replaces the iterator arithmetic and its `ptrdiff_t` casts.

The helper does not turn "no final answer" into an error itself. It returns `SyncResult<std::optional<SpeakerAssetsFrame>>` instead. Each caller then keeps its own contract message: "音效计划没有产生最终确认" for the plan and "音效数据块没有产生最终确认" for data. I considered passing the message in as a parameter, but an empty optional says what happened more plainly and keeps the helper free of caller wording. The cost is a nested unwrap at each call site: check the result, then the optional, then `**last`. Link and ack errors still pass through unchanged, via `fail(std::move(answer).error())` and `VK_CO_TRY`.

Edge cases stay as they were. A zero maximum body size, or empty data, produces no exchanges and an empty optional, so the caller's contract error fires just as before. A single-fragment send carries both FIRST and LAST and skips the ack check. Because the extra flag is OR-ed into the same expression, the flag byte is identical when `block_index` is set. The offset is still truncated to 32 bits when stored in the transaction field, as it was. One detail needs care: `request_id` for the plan is now taken from `ids.take()` in the call's argument list. That still happens exactly once, before any fragment is sent.

Nothing outside these two functions should need to change. The helper sits next to `check_fragment_ack`, which it calls, so the order of declarations works. I should still confirm that `std::span` is included and that `VK_CO_TRY` works inside a coroutine returning the optional-wrapped result. It probably does, since it only forwards the error.

Tests should pin the wire frames for both paths. For the plan: with a body limit smaller than 640, check the fragment count, the FIRST/LAST placement, a transaction id of 0 with the right offsets, and that a bad intermediate ack aborts the send. For data, with and without a block index: check `FLAG_PAYLOAD_OFFSET`, offsets starting at `block_index * BLOCK_BYTES`, and progress parsed from the last answer. Also check that a zero body limit gives each caller's own contract error.